The array visitor in the JSON value parser delivers runs of comma-separated numbers without a dispatch per comma, but a run ends as soon as an inner array closes. Arrays of arrays of numbers, such as matrices and coordinate lists, are very common, so each "],[" boundary falls back to the slow per-byte path. The run should continue across closing one numeric array and opening the next. Events, errors and error offsets must stay exactly those of a byte-by-byte feed, and the maximum nesting depth must still be enforced for arrays opened inside the run.

Today the visitor has a fast path for numbers in an array. After a number it consumes the comma and the next number directly, and it hands control back to the general dispatcher when it meets anything else. The existing test, NumberRunsInVisitedArraysMatchAByteByByteFeed, feeds each value once whole and once a byte at a time, then checks that the event logs and outcomes agree. Its inputs cover single-level arrays and one nested case, "[[-1.5,2e3],[0,-0.0],[7]]". So the fast path is checked against the slow path, but nothing pushes on what happens at "],[".

I want the run to absorb a closing bracket followed by a comma and an opening bracket when the next token is again a number. That keeps matrix-shaped data in the tight loop. I could add a separate specialised loop for two-dimensional arrays, but extending the existing run is simpler, and it is already validated against the byte-by-byte feed. Whatever it consumes, it has to emit the same end-array and start-array events and update the nesting stack the same way the dispatcher would. It must also stop and defer to the dispatcher as soon as it sees anything it does not handle.

The edge cases are the ones where the boundary goes wrong. These are a trailing comma after an inner array ("[[1,2],]"), an empty inner array ("[[1,2],[]]"), an object or string after the arrays ("[[1,2],[3,4],{}]", "[[1],[2],\"x\",[3]]"), and a leading comma inside the new array ("[[1,2],[,3]]"). Whitespace before the comma ("[[1,2] ,[3]]") and a truncated outer array ("[[1,2],[3,4]") matter too. So do a bad number right after the opening bracket ("[[1,2],[-]]", "[[1,2],[01]]"), deeper nesting ("[[[1,2],[3,4]],[[5,6]]]"), and mixed nesting inside object members. Each of these must produce the same failure message and offset as the slow path. The byte-by-byte feed probably never enters the run across chunk boundaries, which is exactly what makes it a good reference.

Depth is the part most likely to slip, because opening an array inside the run bypasses wherever the dispatcher normally checks max_depth. The test should set max_depth to 2 and visit "[[1,2],[3,[4,5]]]" with both chunk settings, 0 and 1. It should expect BRINDLE_OVERFLOW, the message "JSON value nesting exceeds maximum depth", and an offset equal to the length of "{\"meta\":[[1,2],[3,[" in the wrapped document. The event log should read "[[N(1)N(2)][N(3)", which means the failure falls on the fourth opening bracket with no start event emitted for it.